Rerendering an image can stall. It waits for every view drawing that image to finish, but it checks by polling every few milliseconds. A view that starts drawing after the wait has begun keeps it waiting too, so a steady stream of redraws can hold it off indefinitely. Separately, when a document is saved (Save, Save As, Save a Copy), the file-format panel should come to the front on its save page by itself.

Today `rerender` sleeps in 5 ms steps until `image->redrawNesting` reads zero. `redrawView` raises that count on entry and lowers it on exit. A single count cannot tell a redraw that was already running from one that started after the rerender began waiting. While views keep redrawing, the count may never reach zero. A view that starts late does not need to be waited for, because it will draw the re-rendered strips as they arrive. I plan to move this into shared helpers in a view_drawing header. `beginViewDrawing` returns a `uint64_t` handle that `redrawView` passes back to `endViewDrawing`. `waitForViewsDrawing` then waits only for the drawings already under way, probably by generation rather than by polling. The begin and end calls must stay paired on every exit path after the composite lock is taken, exactly as the old count was. A test should show that a rerender returns while new redraws keep starting, and that it still waits for a redraw already in progress.

For saving, `save` will notify the application image, if `baseOf(image)->applicationImage` exists, with the document being saved. The panel's save-page method id already has the same value, so the panel's constant can simply be redefined from the new application constant. The panel follows that notice when it is set up and stops following at teardown. Saves run on the image's thread, so the panel must switch to its own thread before it shows the page.